The shell calls POSIX functions such as strtok_r and chdir directly, so it builds only where those exist. The prompt loop should split words and change the host directory without touching POSIX itself, so the shell can be ported to non-POSIX hosts.

Right now the prompt loop includes unistd.h in one place. It uses strtok_r in split to break a line into words on spaces and tabs, and it calls ::chdir for the lcd command. The rest of the project is moving these calls behind a host layer. That layer is gaining host_chdir, which returns 0 or -1, and a shared tokenizer header that the path walkers in fs_namei and fs_chdir now use in place of strtok_r. This file needs to follow the same pattern. Otherwise it keeps the unistd.h include and stays tied to POSIX.

I will replace strtok_r with next_token, keeping the same arguments and the same save-pointer style, so split's MAX_WORDS cap and its null terminator behave as before. I will route lcd through host_chdir. The failure test is still "!= 0" and perror still reports words[1], which works because the POSIX implementation leaves errno as chdir set it. A test should confirm that repeated spaces and tabs give the same words as before, and that lcd on a missing directory still prints the error.